Loading large search lists (GPX or ZIP) blocks the planner window until every file is read, and the read cannot be stopped. The read should run beside the window and show its progress if it takes long. The user should be able to cancel it. A cancel must leave the already loaded lists exactly as they were.

Today CandidateSet::AddFiles reads the given files in parallel and adds each file, whole, as soon as it and the files before it are ready. It runs on the caller's thread and has no way to stop. To make reading cancellable, I pass an optional CancelToken through AddFiles and ReadCaught into ReadCandidateFile. That function checks the token between caches and blocks of text and throws Cancelled. The token defaults to nullptr so existing callers keep working.

The panel must not see a half-grown set while a background read is still running. So the reader fills a CandidateSet of its own, and on success the window's set takes it in through a new Absorb. A cancel then leaves the visible set untouched. Absorb walks the read set's files in order and takes each file's contiguous block of caches, matched by SourceFile. It runs each file through AddCaches, so duplicates across both sets are dropped once. It adds up Added, Duplicates, AlreadyFound and Errors. Files beyond MaxCandidateFiles get the same German message and are skipped. The read set is cleared afterwards. Tests should pin down the merge counts, the limit message, and file order. They should also check that a cancel, which throws Cancelled, keeps the target set as it was. The panel's destructor must cancel and join the reader.